Getting pictures of the main window for documentation or for checking translations is manual today. Someone has to start the program, click to the right page, and switch the language in the settings, which also changes the user's own saved choice. I want a way to start the program with `--screenshot FILE`, optionally `--page basic|parameters|about` and `--language en|zh-Hans|zh-Hant`. It should render the window to a PNG and exit with a status that tells whether the file was written. The user's saved settings must stay untouched, and bad arguments should be reported instead of ignored.

Right now `main` builds the `QApplication`, sets the desktop name and window icon, creates an `AppDelegate`, calls `applicationDidFinishLaunching`, and returns whatever `app.exec()` gives. Nothing in `main` creates an `SVSettingViewController`. Nothing hands its view to the delegate or installs the text lookup the widgets use for their strings. So there is no hook to pick a page or render the window from the command line. The only way to get a picture is to run the program interactively.

I need three things from the command line: a target file, a page, and a language. I'll read them from `QApplication::arguments()` into a small options value that leaves other arguments such as `--port` alone. Wrong input has to fail loudly. That covers `--screenshot` with no file or followed by another option, an unknown page or language, and `--page` given without `--screenshot`. Each error goes to stderr with a `servodesk:` prefix and the program exits with 2, before any window exists.

The language is the subtle part. The widgets look up their text through the language saved in the settings. The obvious route is to write the requested code into the real settings and restore it afterwards, but a crash or a kill in between would leave the user's choice changed. Instead, when a language is given, I install a `MemorySettingsStore` holding the language code and its display name. The display names are "English", "中文" and "繁體". An RAII holder uninstalls the store when `main` returns. It must be constructed before `installTextLookup`, the delegate and the controller, so that every lookup sees the in-memory values. Without `--language` nothing is installed and the user's own setting applies.

For the window content I create the controller on `main`'s stack. I give the delegate a factory returning `controller.view()` before launching finishes. The controller outlives `app.exec()`, so the timer lambdas can safely capture by reference. The screenshot runs on two chained single-shot timers of `screenshotSettleMs`. The first gives the start-up steps after the first show time to finish, then switches to the requested page through `showBasicOperationPage`, `showSettingPage` or `showAboutPage`. The second gives that switch time to lay out, then renders `delegate.window()`. On success the exit code is 0. If the file can't be written, it reports "cannot write" and exits with 1. A fixed delay is crude but avoids hunting for a "fully settled" signal. Alongside this, the delegate gains `installTextLookup`, the window sizes get adjusted, and the controller gets the page-switching methods.

Tests should cover the parser with the options in any order mixed with `--port`, and the default page `Basic` with an empty language. They should check that each malformed case produces errors, including `--page` without `--screenshot`. The display names should be checked for the three codes, with an empty result for an unknown one. Finally, `save` should write a PNG whose size matches the widget, and return false for a path inside a directory that doesn't exist.